Two problems show up when reflashing a KORA module. First, a firmware upgrade only blocks other flash operations on the same upgrade object. Another camera object on the same bridge can still start its own module operation partway through. A nested call on the same thread either waits forever or runs into the upgrade. Both full upgrades and single-section flashes should take turns per device, and a same-thread overlap should fail with a clear error. Second, a firmware file whose calibration or product-information section falls outside that section's flash block should be rejected before anything is written.

Today `UpgradeSensorFW` takes `flashMutex`, which belongs to this `ZkKORAFirmwareUpgrade` object. It then detects the image type, checks that the parts fit inside the image with `PartsInsideImage`, and checks them against the flash with `PartsFitTheFlash` before calling `FlashFirmware`. The mutex serializes only callers of this one object. Other camera objects that talk to the same bridge share the module bus but not this lock. If the same thread re-enters, for example from a progress callback, it tries to lock a mutex it already holds.

The bus already has a shared, per-device-path lock in `ModuleBusLock`. I want operations to take a turn there rather than keep a private mutex, using an `OperationTurn` built from `camera->DeviceInfo().path`. `BeginOperation` waits for another thread's operation to end. It refuses immediately if the calling thread already holds one, and the turn logs "Module busy". `UpgradeSensorFW` then returns `ZK_UPGRADE_FAILED` instead of deadlocking. I still have to drop `flashMutex` from `FlashProductInfo` and probably from its sibling section flashers, and have `FlashSectionFromFile` take the turn itself. Otherwise the old per-object lock and the new turn would both be in play. I'll also hoist the function name into `kFunction` so the log calls share it.

For the layout check, `PartsFitTheFlash` bounds the application area: its end is the smaller of the flash size and the calibration address. It never checks that the calibration section the file declares, or the product-information section, actually sits inside its own block. I'll add a helper that takes the MCU type and the caller's name. Type 0 selects `kFlashRevA` and anything else `kFlashRevB`. It walks both sections against `flash.calibration` and `flash.productInfo()`. Each section must satisfy `addr >= block` and `end <= block + kBlockSize`, and `end` is computed as `uint64_t` so a large length cannot wrap. An address of 0 means the file has no such section and is skipped. The error message names the section and both ranges.

The helper runs in `UpgradeSensorFW` before `PartsFitTheFlash`, with `imageType`. It also runs in `FlashSectionFromFile` with `mcuType`, after the compatibility and size checks. That mixes an image type and an MCU enum under one parameter. It works only if `ZK_MCU_TYPE_REV_A` is 0, which the direct `GetBootdataMCUType(binPath) != mcuType` comparison suggests but I should confirm.

Tests should cover these cases:
- A section ending exactly at its block's last byte passes, and one spilling a byte past it fails with `ZK_UPGRADE_FILE_ERROR` or -1.
- A section starting below its block fails.
- A zero address is ignored.
- On each revision, the right layout is chosen.
- Two camera objects on the same path run their upgrades one after another.
- A nested operation on the same thread fails at once with the busy message and does not hang.